Posting a keying event currently takes the queue's mutex and signals a condition variable every time. The posting side, probably the keying thread, can therefore stall behind whatever thread holds the lock, and it pays for a wake-up call even when the consumer is already awake. Posting should never block and should cost a system call only when the consumer is actually asleep. Waiting, waking, shutdown and discarding stale events still have to work without lost wake-ups. When the queue overflows, the loss should be counted rather than happen silently.

Today every operation on `KeyingEventQueue` goes through `mutex_`. `post` locks it, writes into a fixed `ring_` array indexed by `read_` and `write_`, and advances `read_` when the ring is full so the oldest event is dropped. It then sets `signalled_` and calls `notify_one` on `wake_`. `take`, `size`, `clearQueue`, `wake`, `shutdown` and `reopen` all lock the same mutex, and `waitForEvents` sleeps on the condition variable until `signalled_` or `shutDown_` is set. The producer can be held up by the consumer or by a clear, and each post notifies whether or not anyone is waiting.

I want the producer side free of locks. So `ring_` becomes the single-producer, single-consumer ring that `KeyEdgeRing` is also moving onto, and `post` simply pushes into it. A lock-free producer cannot move the consumer's read index, so "drop the oldest" is no longer possible at the ring. When the ring is full, `post` drops the new event and increments `dropped_`. I keep drop-oldest on the consumer side instead. `collect` drains the ring into a private `held_` buffer of `kHeld` entries and evicts the oldest entry when that buffer is full. `take` collects first and then returns from `held_`. One consequence is that `post` now assumes a single producer thread. I still need to check every caller. If more than one thread posts, it needs a producer lock like the one `KeyEdgeRing` keeps.

Clearing by resetting indices also stops working, because the consumer cannot touch the producer's index. I replace it with a generation: each event carries `generation`, and `collect` compares it with `generation_`. When the generation has moved, `collect` resets the held count and skips events stamped with the old value while draining. That makes `clearQueue` unnecessary. Its callers, and the code that advances `generation_` and stamps events, still need a look. `heldCount_` is stored with release, probably so that a size query elsewhere can read it. `size` as written here goes away, and its users need checking too.

For sleeping I use a `signal_` counter with atomic wait and notify instead of the condition variable. The subtle part is a handshake. The consumer stores `sleeping_` as seq_cst and then checks whether the ring is empty. The producer pushes and then reads `sleeping_` as seq_cst. Between them, one side must see the other, so a push cannot slip past a consumer that is about to sleep. The `exchange(false)` means only the first post after the consumer goes to sleep calls `wake`. The wait on `signal_` uses the value read before `sleeping_` was set, so a `wake` or `shutdown` that bumps the counter in between makes the wait return at once. `waitForEvents` returns true when the counter has moved since `seenSignal_`, or when the ring is non-empty as it goes to sleep. It returns false once `shutDown_` is set.

`shutdown` now sets an atomic flag, bumps `signal_` and notifies all waiters, and `post` checks the flag with a relaxed load. I am dropping `reopen`, so a shutdown is final. Any code that reopened the queue has to create a new one instead, and I need to check those call sites.

Tests should cover the following:
- A producer and consumer under stress with no lost wake-up: every posted event is eventually taken, and the waiter never hangs.
- Posting to a full ring is rejected and counted in `dropped_`.
- Overflowing `held_` keeps the newest events.
- Events from an old generation never come out of `take`.
- `wake` and `shutdown` both release a blocked `waitForEvents`, the latter with false.
- `post` after shutdown is ignored.